An XLS workbook whose sheet list names the same sheet many times makes the reader walk that one stretch of the stream over and over. That wastes work and quietly accepts a damaged file. Such a workbook should be refused at opening with a clear error saying the workbook is damaged because its sheets overlap one another.

In a sound workbook, each sheet listed in the globals points at its own stretch of the stream. A file whose sheet records all point at the same offset would have the reader pass over that stretch once per listing, so a thousand listings means a thousand passes. I want SheetSource::open to return nullptr for such a file. It should set the error to "The workbook '<path>' is damaged: its sheets overlap one another.", in the same style as the existing looping-chain refusal. The check itself probably belongs where the sheet offsets are collected: sort the starts and refuse any repeat or any sheet that begins inside another's stretch. I still need to check where the open code gathers those offsets.

For the test, the BiffWorkbook helper has to be able to emit the sheet record repeatedly. I add a listing count that defaults to 1 and write that many bound-sheet records, all pointing at one sheetStart. The count also goes into the sheetStart arithmetic so the offset stays correct. The test builds a small two-cell workbook listed 1000 times and pins both the null result and the exact message text.